When I switch away from the program and come back, the current graph jumps to a different one than the one I was working on. The frame's activation seems to make every graph and readings window inside it announce itself as active. Returning to the program should leave the current graph, and the active sub-window, exactly as they were.

TFormInform and TFormDados both emit ativada(m_tag) whenever their event() sees QEvent::WindowActivate. Qt sends that event to every widget of a window when the window is activated, not only to the top-level. So when the main frame regains activation, each graph or data form embedded in an MDI sub-window also receives WindowActivate and emits ativada. Whichever form gets the event last probably wins, and GraficoAtual ends up pointing at it instead of the sub-window the user had active. Inside the frame, activation is already tracked through the sub-window itself, which ligaSubJanela sets up on ParentChange. The fix is to emit ativada on WindowActivate only when the form is its own window, checked with isWindow(). A form that floats free still reports its activation. An embedded one relies on the sub-window path.

Making the sub-window path ignore duplicates would be the wrong layer, because the stray emissions come from the form's own event handler. The same guard belongs in both TFormInform and TFormDados. Any other form with the same pattern still needs a look. The test opens two graphs, A and B, and makes A active through the mdiArea. It then sends a WindowActivate to the main window and checks that GraficoAtual is still A. Without the guard, B, the last one created, would probably take over.